When a size step shrinks the outline (upper half B, lower half B, or a typed B) and a hole taken from the shape edge ends up above the top or below the bottom of the new outline, the box still accepts it, since it stays within the 4 mm the box allows. The hole is not sent to the edger where the shape editor showed it, though, so the Job Export and the record editor disagree with what the technician saw. The hole should stay where it is shown, in every eye choice and whether or not it was picked. The exported record, a written-back job and both eyes' previews in the record editor should all place it there too.

Today `fromEdge` returns at once when `IsHoleOutsideShapeVertically` is true. That is right while the user is only editing a hole. After an outline change, though, the hole keeps its shape-edge record as its preferred reference, and that is the record a packet sends. Its centre and box records are never derived again. The edge record names an edge that no longer exists at the hole's height, so whatever the edger or the record editor rebuilds from it can land somewhere other than where the shape editor draws the hole. The centre record still holds the shown position. It is simply not the one exported.

My fix is to act only when `reanchor` is set, which means the outline actually changed. In that case the feature is kept from the centre: every list (`CentreDrills`, `EdgeDrills`, `BoxDrills`) gets `PreferredReferenceMethod = ReferenceCenter`, and the other two records are converted from the centre using the edge letter. I'll put this in a small `keepFromCentre` helper. I considered two other fixes. Clamping the hole onto the shrunken outline would move a hole the box accepts and the technician placed. Extrapolating an edge record has nothing to measure from. Once the edge is gone, the centre is the only honest reference. `AdjustDrillFeaturesToEdge` should also set `centreMet` when a re-anchored feature comes out centre-referenced, so the notice blink tells the user the hole's reference changed. The header comments for `ReanchorDrillToEdge` and `AdjustDrillFeaturesToEdge` need to say this. The plain `ShapeEdgeDrillDataChanged` path without `reanchor` keeps returning early as now.

The tests in this file repeat the export round trip and the pixel comparison, so I'll factor them out first. `holesByHeight` moves to the shared test support, reading `CentreDrills` directly. `expectSameHoles` does the 0.05 mm comparison. A fixture method `exportedAndBack` runs `jobExport`, checks that `edgerImport` returns the same id, and reads the holes back in a discarded walk. `pixelsMoved` counts the symmetric difference of the hole-colour pixels. The existing outline-change test then shrinks to calls to these helpers, with the same tolerances: 0.05 mm per coordinate, and at most 2 rim pixels.

The new test loads `wider_left_edge_box_holes.vca` (half B 16.85) with an extra hole at ±15.5. It then applies each of the three steps from `holesBeyondTheOutline`: upper half B to 15, lower half B to 15, and B typed as 30. One case is repeated with the hole picked. `pickHoleAt` selects the drill at that height and calls `ShowSelectedDrillFeature` and `Timer1_Timer`, as a click does. That matters because the selection path probably rewrites records and could undo the fix.

Each case runs for right, left and both eyes, after clearing `FrameInventory` and `VCADrillData`. The test asserts four things. The matching half B really became 15. The hole beyond the outline kept its x within 0.01 of where it was before the step. The exported-and-reimported holes match the shown ones. Both eyes' previews, including the eye not edited, move by at most 2 hole-colour pixels from what the record editor drew right after the walk.

The job-mode side needs the same guarantee. A companion test in the job walk file saves the job once with the step applied, saves it again without any change, and expects the same holes both times.